The generation benchmarks claim to measure 240 and 1000 page reports, but the row count behind them is a fixed guess ("12000 payments come to about 240 pages") and the 1000-page case just scales that guess. Whenever layout or the synthetic report shape changes, the page count drifts and the numbers stop being comparable across runs. I want the benchmarks to produce exactly 240 and exactly 1000 pages, with the last page full, and to report how many rows that took. The synthetic report should also include yearly totals at a regular interval so the pages look realistic.

Today BM_Generate240Pages and BM_FirstPageAvailable build SyntheticReport from the constant kRows240 = 12000. BM_PeakMemory1000Pages uses kRows240 * 1000 / 240. The only link between rows and pages is a comment. Any change to band heights, page size or the synthetic data moves the real page count, yet the benchmark names and the pages_per_s counter still read as if the target were met. Linear scaling for 1000 pages also ignores header and footer overhead.

I want to work out the row count from the layout itself. ReportLayout can run over a report into a PagePlan without generating output, so plan.pages.size() is a cheap page count. Page count never decreases as rows grow, so a binary search over rows finds the largest count that still fits in `pages` pages. With an upper bound of pages * 80 and the midpoint rounded up, the search settles on lo. That largest row count is what makes the last page full. Taking the smallest count that reaches `pages` would leave a near-empty final page, so I avoid it. I pass kTotalsEvery = 60 as a second SyntheticReport argument, which yearly totals need. That constructor probably needs adding or checking in SyntheticReport's own code. At roughly 50 detail lines a page, 80 rows a page leaves room in the upper bound, but it assumes pages never hold more than 80 rows.

The search runs many layouts, so it must stay out of the timed loops. For 240 pages I cache the result in a function-local static that both benchmarks share. For 1000 pages I compute it once before that benchmark's loop. I also add a rows counter to BM_Generate240Pages so a drift in rows shows up in the output. A check worth having: generating with the chosen row count yields exactly the target page count, and one more row yields one page more.